An ASCII domain that contains labels beginning with "xn--" gets through host parsing untouched, apart from lower-casing. Nothing checks whether those labels are valid Punycode. So "xn--", "xn--abc-" (which decodes to plain ASCII) and "xn--a" (which decodes to a control character) are all accepted. The same domain written in Unicode would be refused. Both spellings of a domain should be judged alike: an "xn--" label should pass only if it decodes to a label the mapping would keep unchanged. This matters because settings such as the community server address are checked with this parser.

Today `domain_to_ascii` takes a shortcut for pure ASCII input. It lower-cases each code point and returns the result, and libidn2 never sees it. Only non-ASCII input goes through the forbidden code point check and then `idn2_to_ascii_8z` with NFC input and non-transitional processing. As a result, an ASCII label such as "xn--" or "xn--a" is trusted as is. That label stands for Unicode that the non-ASCII path would refuse. So the parser accepts a domain in one spelling and rejects the same domain in the other.

My plan is to keep the ASCII shortcut, with one narrower check. I lower-case the domain, split it with `split_on_dots`, and send only the labels that start with "xn--" to libidn2, one label at a time. If libidn2 refuses a label, the whole domain fails with `kBadIdn`. Otherwise I append what libidn2 returns. To support this, I'm pulling the libidn2 call and its cleanup out into a small helper. The helper returns an optional, lower-cased string, and the non-ASCII path uses it as well, so `idn2_free` and the lower-casing live in one place. I rejected sending the whole ASCII domain through libidn2. That would change how ordinary ASCII labels are handled and would apply libidn2's other rules to hosts that parse fine today. Checking only "xn--" labels limits the change to the case that is actually inconsistent. I'm relying on libidn2 to refuse an "xn--" label whose decoded form isn't kept as is. That is how the comment describes it, but tests should confirm it for each example.

Edge cases. A label that contains a NUL is skipped here and passed through unchanged. The later forbidden domain character check on the whole host is meant to refuse it, and passing it through also avoids handing a string with an embedded NUL to a C API expecting a NUL-terminated string. Empty labels from leading, trailing or doubled dots don't start with "xn--", so they keep their current behaviour. Uppercase "XN--" is lowered before the prefix test, so it is checked too.

Tests should cover several cases. "xn--", "xn--abc-" and "xn--a" each fail with `kBadIdn`. A valid Punycode label is accepted and comes back lower-cased. "XN--" with a valid encoding behaves like the lower-case form. Plain ASCII domains without "xn--" are unchanged. A domain whose Unicode spelling is refused is also refused in its "xn--" spelling. The settings reader now returns the serialized URL, so it's worth adding a case showing that an API base URL with a bad "xn--" host is refused.